The Win32 and SDL backends each carry their own copy of the same drawing code. Pen colour, line, box, circle and arc drawing, and the playfield width and height getters and setters are all forwarded one-for-one to the raster the backend owns. Both backends also define the same initial playfield size, 6855 by 5655 twips. Any change to the drawing interface has to be made twice, and the two copies can drift apart. The drawing half should be written once and shared by both backends, with the same behaviour and the same starting playfield size as today.

Today Win32Platform derives directly from Platform. Besides its window work, it implements SetPenColour, DrawLine, DrawBox, DrawCircle, DrawArc, PlayfieldWidth, PlayfieldHeight, SetPlayfieldWidth, SetPlayfieldHeight and Playfield(). Each of these only calls the matching method on impl_->playfield, a Raster that Impl builds from the file-local kInitialPlayfieldWidth and kInitialPlayfieldHeight. SdlPlatform has the same forwarding code and the same two constants. Nothing in these methods depends on the backend, so the duplication is pure boilerplate.

I'll add an intermediate base, RasterPlatform, next to Raster. It derives from Platform, holds a Raster& and implements the nine drawing and size overrides inline, plus Playfield(). It also owns the initial size as kInitialWidth and kInitialHeight, so each Impl builds its raster from those and the local constants go away. I considered moving the Raster itself into the base as a member. I chose a reference to the raster the backend already owns, because Present and the other Impl code reach the raster through impl_->playfield, and this leaves that code untouched. The cost is that the raster header now includes the platform header so it can derive from Platform. That include direction needs a check, to make sure platform.h doesn't include the raster header in turn.

The awkward part is construction order. The base is built before impl_, so the constructor must bind the reference from the incoming impl parameter (impl->playfield) before impl_(std::move(impl)) runs. Moving a unique_ptr leaves the Impl where it is on the heap, so the reference stays valid for the object's lifetime. The base constructor is protected and explicit so that only backends can make one. The header side is simple: both backend classes now derive from RasterPlatform and drop their declarations. Callers of Playfield() should still compile, because the method is public on the base, but the call sites deserve a look.

Behaviour should be unchanged. A test should check that a fresh backend reports PlayfieldWidth 6855 and PlayfieldHeight 5655, and that SetPlayfieldWidth and SetPlayfieldHeight are reflected both by the getters and by Playfield().Width() and Height(). It should also check that drawing through the Platform interface marks the raster dirty the same way as before. That proves the reference is bound to the live raster and not a dangling one.